Two tests in the PgEngine test suite compare the server engine's row order and list moves with an embedded SQLite office. Each one opens and creates that office with the same six lines: options, open, status check and table creation. The copies can drift apart, and they make the tests harder to read. The wanted outcome is a single shared way for tests in this fixture to get an embedded office holding every table. The two tests should keep checking exactly what they check today.

Today EveryKeyOrdersRowsAsTheEmbeddedEngineDoes and EveryListMoveIsOneRoundTripWithTheEmbeddedEnginesRows each build their own embedded engine. Each one declares a Status and an SqliteOptions with create set to true, then calls SqliteEngine::open on dir.path(). It asserts the engine came back, printing status.describe() on failure, and then asserts that createTables(allTables()) is ok. The code is identical in both places, and any further comparison test would copy it again. I want this in one protected fixture helper, which I'll call embeddedTwin, next to the existing engine helper.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_TRUE for the open, still streaming status.describe() so the diagnostic survives. It only calls createTables if the engine exists, so a failed open never dereferences null. Then it returns the unique_ptr, null or not. Each test follows the call with ASSERT_TRUE(files), which restores the early stop.

One edge case is different. If createTables fails, the helper records a non-fatal failure but still returns a non-null engine, so the test keeps running instead of stopping. I accept that, because the test is still marked failed and later assertions will report against a broken office. The open itself keeps its fatal stop through the caller's check. Nothing else in the tests has to change: the rest of each test keeps its loops, names and comparisons. This is a refactor with no new behaviour, so no new test is needed. The two existing tests passing unchanged is what pins it down.